The history chart of a horse's runs sets its vertical axis with its own rules. It starts from the same base range as the detail chart of a maiden race, but widens that range its own way, and it always spaces grid lines 30 apart. When figures fall outside the base range, the two charts can end up with different ranges and grid lines, and the history chart ignores whatever limit the detail chart puts on its line count. The history chart should widen its range and space its lines exactly as the detail chart does, so the two read alike.

Right now `HistoryChart::ShowRuns` starts from `low = -40` and `high = 110`. It stretches them to take every `fx` figure, then steps them outward one unit at a time until the distance from -40 or 110 is a multiple of 30. The tick count is then `(high - low) / 30 + 1`. The detail chart does this differently. `DrawnChartAxis` builds a `ChartAxis` from `kChartLineStep` and widens in whole steps by arithmetic. It then counts the lines, and probably adjusts the step when there are too many. The history chart copies only part of that logic, with a literal 30. With extreme figures it can draw far more grid lines than the detail chart would, and any later change to the detail rules will not reach it.

I don't want to copy the detail logic a second time. Instead I'll split `DrawnChartAxis` into a general function that takes a base min and max plus a span of figures. `DrawnChartAxis` then gathers its points' `y` values and calls it. The history chart gathers the `fx` values it appends to the series and calls the same function, starting from its own base constants of -40 and 110, named, with a comment explaining why a maiden race's range is the starting point. The tick count must divide by the returned `step`, not 30, because the step may no longer be fixed. Because the function lives with the detail code and is declared in its header, this file now needs to include `detail/HorseDetail.h`, and that header needs `<span>`.

Edge cases: runs with no `fx` give an empty figure list, and the base range must come back unchanged. A figure exactly on -40 or 110 must not widen anything. A figure one past a bound widens by a whole step. For tests, I'd pin down that `DrawnChartAxis` returns the same result it did before for the same points, that the general function with no figures returns `{min, max, kChartLineStep}`, and that for very large or very small figures the range is a whole number of steps, so the history tick count comes out exact.